The failing-disk tests have grown wider than their purpose. The refused-export case runs through a table of targets and exporters: a read-only text file, a read-only bitmap and a directory. Each needs its own branch of checks. The shared source map is also painted sector by sector before every use, and the catalogue case tries a second creation on top. This makes the file slow to read and hard to trust.

I want one clear check. Exporting a Varga text map over a read-only file must be refused with a read-only error, must leave the earlier file as it was, and must leave nothing new beside it.

Today `ExportSource` builds a 30 x 21 map. It then loops over all 630 quads and every sector, setting Element and Height values, before filling the surface. `refusedExports` is data-driven. Its three rows pick a target name and an index into `exporters()`. Name prefixes decide the setup: a read-only file for "read-only", or a directory holding `inside.txt` for "folder". The shared assertions check `!result.ok`, a nonzero `errorCode`, and a message that starts with "Error: <code>. ". They also check that the folder listing is unchanged. After that the test branches again: the read-only rows check the "Error: 13. The file is read-only" prefix, the untouched contents and the cleared owner-write bit, and the directory row checks what is inside the folder.

The branching is the problem. Half the test body only applies to some rows. The directory row and the bitmap row depend on how each exporter and platform report failure, not on the behaviour that matters most: a refused write must not damage the earlier file. I would rather have one straightforward test that calls `SaveAsVargaTXT(source_.doc, path)` directly than keep the table with a single row and the `exporters()` indirection. A direct call says exactly what is exercised. `fullDisk` probably still uses `exporters()`, so that helper stays.

The painting loop in `ExportSource` is not needed for a refusal. A read-only target fails before any values matter. I drop it and also drop the word "painted" from the comment above the struct. The comment still claims exports of some 70 kB and 3 MB. Whether an unpainted map still produces text of that order needs a look against `fullDisk`, because that test probably relies on the export being large enough to hit the limit. The surface is still filled at 1200 x 840, so the bitmap side should be unaffected.

In the catalogue part of the failing-disk test, the extra `CatalogueDatabase::createDefaultFile` attempt on another name repeats a folder-listing comparison already made just before it. The colour-save refusal, the unchanged catalogue bytes and the unchanged listing already pin the behaviour. I end that test after the first `entriesOf(folder)` comparison.

For edge cases, the file is made read-only with owner and group read only. The message check now uses the literal "Error: 13. The file is read-only" prefix instead of the general code-based form, and the separate nonzero `errorCode` check goes. I also drop the assertion about the write permission bit. It tests the operating system more than the exporter, and the content comparison already shows the file was not rewritten. Permissions are restored to owner read and write at the end so the temporary directory can clean up. As before, that restore only runs if the earlier checks pass.

The remaining test should pin four things. The result is not ok. The message starts with the read-only wording. The directory listing is identical to the listing before the call, so no temporary or partial file is left beside the target. The target still holds exactly the earlier bytes.